Some vCard lines are kept as "other" properties even though their name (TEL, EMAIL, FN, N, URL, KEY, BDAY, NOTE, ADR) is one the address file reads into a card field. After a save and reload they move into that field and the entry order changes. Loading should give the stable result straight away.

In VcardReader::AddLine, one branch builds the value from the raw text, dropping every byte at or below a space. It then appends it to o.Values, so the line ends up among the card's other properties under its own name. The saved address file writes it under that name. On the next load, a name such as TEL, EMAIL or ADR is read into c.Tel, c.Email or c.Adr, so the card moves and reorders after one round trip. I want the first load to put the entry where a reload would. I'll map the name to the matching store::TvCard and return entry(...) there with the parsed params. Keeping these in Other and moving them at save time would spread the fix further.

NOTE gets empty params, since the note is written encoded and probably carries no params. For ADR, I build a kAdrCount-long vector and put the single value at kAdrFromFile[0], the slot the file's first component lands in. Tests should load such lines, save, reload and compare cards field by field and in order, and check the ADR slot and the NOTE params.